When copying a catalogue onto a PostgreSQL server with `share --db … --to …`, there is no agreed or checked behaviour for the case where the server's disk fills up partway through writing the rows. A user who hits this needs a plain message that names the disk as the cause and says the target was left as it was, with exit status 2. The target database must hold nothing from the failed attempt, so that once space is freed the same copy can simply be run again and complete.

The file already tests the `share` command both ways. One test copies from a server with `--from`, and a parameterised table runs each command against a "file" and a "server" engine. No test covers a server that runs out of space partway through a copy with `--db … --to`. The other files will probably turn a disk-full failure into its own message and exit code. Here I want a test that holds them to three things: exit status 2, an error that mentions "disk" and says the target "was left as it was", and a target with nothing in it afterwards. A follow-up run must then succeed once there is room, which shows the failed attempt left nothing in the way.

A real full disk is the only convincing setup. Faking the error would skip the path I care about, a server write that fails after some rows have gone in. So I mount a 1 MB tmpfs owned by the postgres user and point a tablespace at it. A fresh database `f5` gets `default_tablespace` set to that tablespace, so the copy's tables land on the tiny disk while the database itself stays where it is. I can't do that against a shared server, so the test starts its own cluster with the `pg-cluster.sh start` script next to the sources. I read the folder and the connection URI from the first two lines of its output and build the `f5` URI by swapping `/tovin?` for `/f5?`. Mounting needs root and a `postgres` account, so the test skips when `geteuid()` isn't 0 or `getpwnam` finds nobody. It also skips when the mount itself fails, since that is an environment limit and not a defect.

Cleanup matters because a leaked mount or running cluster would outlive the test run. I use a `qScopeGuard` that always stops the cluster and unmounts only if the mount succeeded. It is declared after the `QTemporaryDir`, so it runs first and the unmount comes before the directory is removed. I also need a small helper that runs a process to completion and reports a clean exit. It optionally captures stdout, waits up to 180000 ms and kills the process on timeout, so a hung script can't stall the suite forever.

The data has to be big enough to overflow 1 MB. I write a CSV of 20000 product lines with reasonably long names and CRLF endings, then import it into a fresh `.mde` with `--divider comma` and the column map `0=2,1=3,2=12`. The first share must fail with status 2 and the expected wording, and `objectsIn(target)` must be 0. That helper counts tables, sequences, views and domains in `public`, so a half-created schema would also fail the check, not just leftover rows. After that I reset `default_tablespace` and run the same share again. It must exit 0, and `productCount(target)` must be 20000.

Edge cases I have in mind: the disk could fill during DDL instead of during row writes, and the test accepts either as long as the message and the empty target hold. Whether the error text really comes from the server's out-of-space error class depends on how the other files map it, and I still need to check that mapping. The retry only proves anything if the first run left no objects behind, which the zero-count check covers.

While I'm in the file, the engine loop in the data table copies each `QString` into `const QString engine`. I'll make it a `const QString&` to match the inner loop's binding and avoid the copy warning. The headers also need `QScopeGuard`, `pwd.h` and `unistd.h`.